The JSON Lines writer is being reworked so that the split can build its output quickly, and nothing yet checks how a record comes out when a lexical unit's two documents both carry layers for it. The new test must pin down four things on a copy of the sample release. The first is which layers of the subcorpus document count next to the annotation document's. The second is how a sentence that appears twice is reported. The third is how a sentence found only in the subcorpus document is reported. The fourth is that awkward text (quotes, backslashes, non-ASCII, astral characters) is escaped exactly as before.

Today each line is built as an ordered nlohmann object and written with dump using no indent and ensure_ascii off, with invalid UTF-8 replaced. Key order therefore follows insertion: lu_id, lu, frame, frame_id, sentence_id, subcorpus, text, target, fes, gf, pt. Non-ASCII text passes through raw rather than as \u escapes. I am replacing that with direct appends to the output string, because the split now keeps every set's bytes in one shared buffer. A hand-built writer can drift on escaping, key order or empty arrays without anyone noticing, so I want a test that holds all of that against realistic merged records.

The present tests use the sample release unchanged, and it has no unit whose subcorpus document adds labels of its own. I'll add a test that copies the release into a scratch folder and edits both files for unit 1001 with a small find-and-replace helper. The helper takes an optional anchor so it can reach the GF layer of annotation set 7000103 specifically. It asserts that each snippet is found, so a change to the sample files fails loudly instead of silently testing nothing. This needs the release-copy support header.

The edits set up each rule I want fixed. In the subcorpus document, sentence 500101 gets a changed GF label plus a second FE layer and Target layer of rank 2. The FE layer carries an in-range label, an out-of-range one, and a null instantiation with a quote and backslash in its name. The expected record keeps the annotation document's GF (Ext, not the edited Obj). The rank-2 FE and Target labels are appended after the annotation document's, with ends turned exclusive (0..2 becomes 0,3). In the annotation document, renaming the GF layer of 500103 leaves that sentence without one, so the subcorpus document's GF should serve. Adding a second set for 500102 there should yield one line whose targets and FEs from both sets follow in document order. A new subcorpus containing 500199, held only by the subcorpus document, should produce its own line with an empty pt list.

Edge cases sit mostly in the new sentence's text and label names: a quoted word, a lone backslash, accented letters, an arrow and a four-byte character. Going through the XML, these become names like Q\"x and Th\eme "x", which must come out escaped once. The Bad label, with end 200 on a 66-character text, must be left out with exactly one warning. I will not claim anything here about invalid UTF-8. The replacement behaviour of the old dump still needs a look in the new string appender.

The checks: exactly four lines; for each sentence, parse the expected fields and compare only those keys against the line for (1001, sentence), so unrelated fields don't make the cases noisy. Comparing parsed JSON would hide escaping and order differences, so I also search the raw bytes for one contiguous fragment. That fragment runs from text through target into the start of fes, and it pins raw UTF-8 output, the escaped quote and backslash, and the key sequence. Finally, the full warnings string is compared exactly.

Beyond this test, the writer change touches the whitespace collapsing used for the split's text keys and the split's item storage. Those have their own behaviour to keep, but this test only exercises export.